When the caller hands over only a few rows, fewer than the batch size that wakes the writer thread, and then waits for them, the cost is out of proportion. The writer is still asleep, so waiting means waking it, switching to it, and then being woken back once it finishes. For small batches that round trip costs more than the rows themselves. Waiting on a handful of rows should be cheap. Rows must still run exactly once and in order, and rows after a failure or drop must still be passed over.

Today `enqueue` bumps `queued_` and wakes the writer only once at least `kWakeRows` rows are outstanding. With fewer than that, the writer stays parked in `await` with `writerAsleep_` set. `wait()` then always calls `wakeWriter()` and parks the caller on `callerWake_` until `done_` reaches `q`. For small batches the work is a couple of thread handoffs plus the rows. The rows themselves are the cheap part.

My plan is to have `wait()` take `m_` and check `writerAsleep_`. If the writer is asleep, the caller runs the pending rows from `done_` up to `q` itself, stores `done_ = q`, and returns. This is only sound because the writer cannot wake and start on the same slots while the caller holds `m_`. I believe `await` re-checks its condition under that mutex, but I still need to confirm that, and that `writerAsleep_` is set and cleared under `m_`. The other option the code suggests is lowering the wake threshold, but that gives up the batching on the hot path, so I'd rather not.

The writer loop has to change to match. It currently captures `d = done_` before sleeping and, after waking, treats slot `d` as the next row. If the caller ran rows in the meantime, `d` is stale and the writer would run a row twice. So after `await` returns, it must reload `done_`. If `queued_` equals that value, it returns when `stopping_` is set and otherwise loops back to sleep, instead of assuming it was woken only to stop. The "left" count for waking the caller should use the reloaded position too. The skip logic for `failed_` and `dropping_` has to apply on both paths, so I'll move it into a small `runRow` helper that both call.

A test should hand over fewer than `kWakeRows` rows, call `wait()`, and check that each row ran once and in order. It should then hand over a larger batch and check that the writer continues from the right slot with nothing skipped or repeated. It should also check that shutdown right after an inline run returns cleanly, and that after a failure or a drop, rows are still passed over when run inline.